Labels render as rich text, but text measurement and line breaking treat the raw string literally. The `**`, `*` and `__` markers take up width, and bold or italic runs are measured at the base style. Boxes then come out the wrong size. Labels should be measured exactly as they display.

Right now the measuring code in the text engine passes `r.text` straight to the Pango layout and clears the attributes. The markup characters count toward width, and bolded words are measured in the regular weight. The markup header already offers `stripMarkup` and `markupToHtml`. Stripping alone fixes the marker width but loses the style information, so I want a parser that returns plain text plus styled byte ranges. It should reuse the same doubled and single marker replacement so that it matches the rendering. Markers become control bytes, and any such bytes already in the input get dropped first, because they never show. Stray markers such as a lone `**` should stay as literal text, and plain text should produce no spans.

In the engine, each bold span gets a Pango weight attribute matching what `<strong>` gives: 700 from a base weight below 600, otherwise 900. It is added only when that is heavier than the base. Each italic span gets an italic style attribute. Underline does not change width, so it needs no attribute. Line breaking uses the same layout, so it also sees the plain text. I also need to update the `measureText` doc comment. The tests should check the parser on mixed markers with a trailing control byte. They should also check that `**Bold**` measures the same as "Bold" at weight 700, that italic changes the width, and that the broken lines contain no markers.